After a compaction of a box fails, the box skips further compactions until it is reopened, because every try copies the whole file. That is reasonable when a write triggers the compaction. But when a user explicitly calls compactAsync in that state, the returned future just completes successfully, so the caller thinks the file was compacted when nothing ran. An explicit compaction request should fail with a clear error explaining that an earlier compaction failed and the box will compact again once reopened. The write path should keep completing quietly.

Today requestCompaction takes only a completion callback. If a compaction is already running, it queues the callback behind it. Otherwise it calls done(nullptr) right away in several cases: the box is not open, m_compactionFailed is set, there are no deleted entries, or a clear is pending. Both writeDone and compactAsync go through this function, so an explicit compactAsync after a failure looks exactly like a successful compaction. The m_compactionFailed case is different from the others. In the others, not compacting is correct. In this one, work the caller asked for was skipped.

I'm giving requestCompaction a flag saying whether the caller explicitly asked for the compaction. compactAsync passes true and writeDone passes false. I'm also moving the m_compactionFailed check out of the shared early return. The not-open, nothing-deleted and clear-pending cases still finish with nullptr. After those checks, if a compaction has failed before, an explicit request gets a VornError saying the compaction was skipped and that the box compacts again once reopened, while a write-triggered request still gets nullptr. I prefer the flag over having writeDone filter the error itself. writeDone already logs real compaction failures, and a skip is not a new failure that needs logging again on every write. Callers queued behind a running compaction are unaffected: they get that compaction's outcome.

The check order matters. If nothing is deleted or a clear is pending, compactAsync should still succeed even after an earlier failure, because there is nothing to do. Tests should check four things. After an injected compaction failure, compactAsync rejects with the new message. A following write still completes normally and logs no extra line. After reopening, compactAsync runs again. With no deleted entries, compactAsync succeeds despite the earlier failure. The backend's compact also drops its m_compactionScheduled guard, so I should probably check that the box layer now prevents concurrent compactions on its own.